When a soldier is below the camera's view, their off-screen marker sits along the bottom edge and is raised in the middle, where the HUD is, with ramps on each side. At zoom levels other than the plain view, the marker's height jumps as it crosses the ends of those ramps. It should rise and fall smoothly at every zoom, as it does on the plain view. The middle height should also stay the same number of screen pixels above the edge, so the marker never jumps or overlaps the HUD when the player zooms.

`bHUD::UpdateOffscreenMarker` takes the soldier's position, the marker index, the view's right, left, top and bottom edges, and the view scale. An existing test already checks that markers sit on the view edge clear of the HUD. Nothing yet checks the raised stretch along the bottom edge under zoom. The jump is probably caused by the ramp ends or heights being placed in world units rather than in screen pixels times the scale. At scale 1 the two agree, so it hides there. At any other zoom the ramp starts in one place and the height formula assumes another, and the marker steps.

I want the test to describe the layout in screen pixels, because that is how the HUD is drawn. I model a 1920 by 1080 view around (960, 540) at scales 0.83, 1.0 and 1.85. I place a soldier 100 units below the bottom edge and move them horizontally. At both ends of both ramps, 643 and 705 pixels from the left edge and the same distances from the right, I take the marker's y just either side of the point, 0.02 apart. The ramps' slope leaves at most about two pixels at their far ends, so I bound the difference by 2.1 times the scale. A real jump fails that bound, and a continuous ramp passes it. In the middle, at x 960, the marker should sit 30 plus 80 screen pixels above the bottom edge, times the scale, within a small tolerance.

I use marker index 3 from the Squad4 scene and wrap each scale in `SCOPED_TRACE` so any failure names its zoom. The comparison uses `std::fabs`, so the test needs the `<cmath>` header. The fix itself belongs in the marker placement code, which still needs a look to confirm where the scale is missed.